The plug-in entry file does not match the project's formatting style. The PluginMain declaration and the condition that decides which selectors need their blocks are wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and the code reads consistently with the files around it. Behaviour must not change.

The PluginMain signature puts the return type and linkage on one line and the function name on the next. The needs_blocks expression breaks after kSelectorPrepare and leaves kSelectorStart and kSelectorFinish together on the last line. Both wrap at a narrower width than the rest of the code uses. Other files are being reflowed to the same wider width: the PluginMainProc alias, WriteDescriptorProcs and the host callbacks. So the fix is to run the formatter's layout here rather than hand-edit something of my own. The PluginMain signature moves to the declaring form with the name on the first line, and its parameters continue aligned under the opening parenthesis. The needs_blocks expression refills to the wider width.

The edit is whitespace only. The selectors checked stay the same, they are still joined with logical OR, and a null data still gives kErrBadParameters for kSelectorParameters, kSelectorPrepare, kSelectorStart and kSelectorFinish. The signature must keep its C linkage and default visibility so the loader still finds the PluginMain symbol. The new entry tests probably cover this already. For example, kSelectorStart and kSelectorFinish with no blocks should still return kErrBadParameters, and kSelectorContinue should still return 0.